The line parser still carries a word-at-a-time comma counter that nothing needs anymore. It adds bit-twiddling code that must be maintained and reviewed, and it probably triggers an unused-function warning. It should go, and parsing behaviour should stay exactly the same.

commasBetween counts the commas in [begin, end) eight bytes at a time. It XORs each little-endian word with a comma-filled pattern and uses the lowSeven add-and-or trick to set the top bit of every byte that is not a comma. When fewer than wordBytes remain it forces the bytes past end to count as non-commas. It then sums the top bits with a multiply by ones and a shift by 56. It reads past end and so depends on padded input. I believe no caller is left, so I am removing it outright rather than keeping or reworking a dead routine.

First I need to search the project to confirm there are no remaining callers. The comment that follows still says the line must have exactly totalChannelCount + 1 commas, checked somewhere. I need to make sure that check really lives elsewhere and that the comment does not name this function. Tests should pin down three things: lines with too few or too many commas are still rejected, well-formed lines still parse, and short lines ending near the padding still parse.